Generating an inventory from a check list sometimes fails when two stations do it at the same time. The new inventory's number is worked out as one more than the highest existing one. Two sessions running together can pick the same number, and one of them then gets "Não foi possível gerar o inventário" for no real reason. Concurrent generations from different check lists should each succeed with their own number. Generating from a check list that is no longer open should still be refused. A failed attempt must never leave a half-made inventory or a check list marked as used.

Right now GerarInventarioCheckList opens one transaction and checks with conferirAberto that the check list is still open. It then sets the check list's Status to 2 and computes the code as coalesce(MAX(CodInventario), 0) + 1 from Inventario. It inserts the Inventario header and then copies either the products into InventarioProduto or the address names into InventarioEndereco, depending on porProduto. Any Erro is caught, logged with the prefix and the "Não foi possível gerar o inventário" message, and the transaction rolls back.

The trouble is the MAX + 1 read. Nothing stops a second session from running the same select before the first commits, so both can compute the same code. The later insert then collides, most likely on the Inventario key, and the user gets an error even though nothing was wrong with their request. Other parts of the module already deal with this by taking the module's key lock through c.ReservarChaves() inside the transaction before reading anything that depends on committed state. conferirItensAlteraveis does exactly that. Generation should follow the same rule.

So inside the transaction I call c.ReservarChaves() right before the MAX query. Any other session taking keys for this module then waits until we commit, and the MAX it reads afterwards includes our row. I also wrap the whole unit in c.ExecutarRepetindo with a lambda, so an attempt that still fails in a way that can be retried is run again from the start rather than reported. That covers a deadlock between the lock and the check-list row update, or a collision with code that does not take the lock. For that to work, the Transacao has to be created inside the lambda: each attempt gets a fresh transaction, and a failed one rolls back completely, including the Status = 2 update. conferirAberto also runs again on each attempt, so if another station used the check list in the meantime, the retry is refused instead of generating a duplicate. I could just catch the duplicate-key error and add one to the code, but that still races and depends on how each engine reports the error. Switching to a sequence or identity column would mean schema work on both supported engines. Using the existing lock keeps generation consistent with the rest of the module.

The lambda captures codigo by reference and sets it on every attempt, so the value returned after the try block is the one from the attempt that committed. The Parametros, including the CAST of :pCodInventario in the insert-select statements, are built inside the lambda from that attempt's code, so a retry never reuses a stale number. The outer catch, the log line and the error message stay as they are. An Erro that survives the retries still ends up there.

I also need to check that ExecutarRepetindo only reruns the work on failures that are worth retrying. A genuine refusal from conferirAberto should reach the catch right away instead of looping. That probably depends on how the helper tells error kinds apart, and I want to confirm it before relying on it.

A test should start two generations at the same time from two different open check lists and expect both to succeed with distinct, consecutive codes. Each inventory should get its own product or address rows. Generating twice from the same check list should give one inventory, with the second call refused and logged. A forced failure partway through should leave the check list's Status unchanged and no Inventario row behind.